The program now prints a one-line reason on standard error before the help when it rejects an option string, and exits -1. The fuzz harness still flags any help output that comes with a non-zero exit or error text as a failure. That makes every such run a false alarm. The harness should accept this shape and keep catching real failures.

The harness checks the run's output against the help text. Right now, whenever standard output equals `helpText`, it treats a non-zero `code` or any text on standard error as a failure. That matched the old behaviour, where the help was the only response. The other files show that a rejected option string now gets a single line such as "Unknown letter …" before the help. So the old check would report every fuzz input with a bad letter as a bug. I am keeping the help-text branch and making it two-sided. With exit 0, standard error must still be empty. Otherwise the error text must be exactly one line: non-empty, with its only newline as the last character.

I compare the position of `find('\n')` with `size() - 1`. That rejects both a missing newline and a second line. The empty case has to be checked first, so that `size() - 1` never underflows. I am not checking that the code is exactly -1. Any non-zero code with one line passes this check, so this is looser than the stated behaviour. The new command-line unit cases pin down the exact messages. I am also updating the `kArgumentLimit` comment: the entry now refuses arguments beyond five rather than ignoring them.